When the thumbnail test's server declines to produce a picture for a uid, the test says nothing useful about why. It reports only a status and a transport-level reason, and the thumbnail file is first streamed to disk and then deleted. The server puts its own explanation in the response body. The test should show that body when the status is not 200. It should also allow a long read timeout, so that slow thumbnail generation does not end a request early.

Right now `Pictures` builds a `platform::THttpClient` with default options and calls `GetToFile`, which writes the response straight into `thumbs/<uid>.jpg`. It checks `r.Status` and `r.ok()`, prints `r.Reason`, and calls `std::remove` on the file when the request failed. Because the body goes to a file, the server's explanation for a failed thumbnail is gone by the time the assertion fires. `Reason` probably only describes the transport result, not what the server said. Default options also give no explicit read timeout, and generating a thumbnail can be slow.

I will switch to an `httplib::Client` aimed at 127.0.0.1 on `server.Port()`, with `set_read_timeout(600, 0)`, and fetch into memory. If no result comes back, I record "no answer" and skip to the next uid. Otherwise I assert status 200 and stream `r->body` into the failure message. I write the file only when the status is 200, so the remove step and `<cstdio>` are no longer needed, and neither is `platform/Http.h`. I still need to check that httplib is reachable through the remaining headers, probably via `ArchiveServer.h` or the test support code. Later parsing of `check` output must still see a missing file for a failed uid, just as it did before.